When a file is moved to another folder, its old backups stay behind as "stranded" histories. Today, merging a stranded group only folds the histories into the group's first file, which no longer exists. The user cannot point them at the file where it lives now. A history stranded alone in its folder is never offered at all.

The stranded question should let the user name the master file. Every history in the group should then move onto that file, in date order, so the master's own history becomes complete. Naming a backup as the master must be refused, and nothing should move.

Today `MergeStranded` walks the groups that `StrandedHistories` finds below a folder. These are files whose versions remain but which are gone, grouped by base name and extension. For each group it asks the `Stranded` question as a plain Yes/No and merges the group into its first file. That only tidies the histories into one dead name. The usual reason a file's history is stranded is that the file now lives somewhere else, here `new/r.txt`, and the user wants the old versions to land there.

The question already carries a text value in and out for comments, so I let `Value` do the same job for `Stranded`. The group's first file goes in as the proposal, and whatever comes back is the master. Returning it unchanged keeps the old behaviour. Naming another file moves every history of the group onto that file instead.

A window that wants to list the stranded files in a control of its own needs them separately from the text. For that I add an `AskWith` that takes the details. Its default forwards to `Ask`, so text-only prompters keep working unchanged. For a comment it appends the current comment to the text, and for `Stranded` it adds nothing, because the files are already in the text. I also add a `ChoosesMaster` flag. A lone stranded history is only worth asking about when the prompter can name another master, since otherwise there is nothing to merge it with. Cancel now stops asking for the remaining groups.

There are a few edge cases. The chosen master may itself be a backup name like `r Backup (1).txt`. That has to be refused with a logged "is not a valid master file", and every history must stay exactly where it was, so the refusal has to happen before anything is touched. Versions from different folders must interleave by date rather than folder by folder: a's day 0, b's day 1, a's day 2. The master's own current content must survive the merge. Once the merge is done, the stranded names should have no relatives left.

Besides the header and `MergeStranded`, the comment question in `SetComment` moves to `AskWith` too. While I am there it shows the folder, the file name, and the file's date and size, with the current comment carried in the details. That is probably why the dated entries now keep their `TFileInfoRec`. The tag expansion in `TURLParts` also becomes a shared `ExpandEntryTags`, which is related work in this batch.

The test uses a chooser that records what it was proposed and shown, answers Yes, and substitutes its own master. It runs three cases over temp folders with backups dated a day apart:
- **Two stranded folders, master elsewhere:** it pins that `StrandedHistories` yields exactly one group and that `MergeStranded` returns one. It also checks that the proposal is `a/r.txt`, that the listed files equal the group, and that the stranded names end with no relatives. Finally, each restored version of `new/r.txt` reads in date order, and the file itself still reads "now".
- **A single stranded history:** the same checks apply with two versions.
- **A backup chosen as master:** it checks for zero merges, the logged refusal, and two and one relatives still under the old names.